A joint prime/dual optimization run reports only whether it ran. A caller can't tell an out-of-step refusal from any other kind of non-run. The run should report a distinct outcome, so callers and tests can see why it didn't go ahead.

Today hlbfgsOptimizeDual gives back a yes/no answer. The test checks it against !refused, so a refused out-of-step pair looks the same as any other failure. I want the function to return a result that names the outcome. In this test the refused case should report RunResult::OutOfStep and a run that goes ahead should report RunResult::Ran. That tells callers the dual was out of step, not merely that nothing happened. A plain enum is a better fit than adding an output parameter, since the function already has the runs out-parameter.

Every caller that treats the return as a boolean needs a look, because an enum won't convert the same way. I also need to check where RunResult is declared and whether it has more values than these two. The test should pin down the exact value in both branches. It should also keep its existing checks: the console stays clean, and prime and dual state stay untouched exactly when the run is refused.